The panel test sources, and some of their neighbours such as the firmware update tests and the INI writer, do not follow one layout. Include blocks are out of order, some lines run long while others are wrapped by hand, trailing comments in struct fields are spaced unevenly, and a stray double blank line remains. Running the project's formatter over these files therefore produces churn, which buries real changes in reviews. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the panel test file has its includes in hand-chosen order. "panel_test_support.h" comes first and "common/gbk_text.h" sits among the params headers. Several expressions are also wrapped by hand in ways the formatter would not choose. The QTest::qWaitFor calls in ready() and in the quick-key tests put the lambda inline and hang kWaitMs after the closing brace. The ofstream write in ConfigDir continues its arguments under the opening parenthesis. deviceParameters() and commands() squeeze a lambda-returning body onto one line. None of this is wrong, but every time someone runs the formatter these lines move, and the noise ends up mixed with real edits.

The cause is that these files were written or edited without the formatter being applied afterwards. The fix is to apply it and keep whatever it produces, rather than tidy selectively by eye. A hand pass would fix the obvious cases and leave others the tool would still rewrite, so the files would keep showing up as dirty. Taking the tool's output verbatim makes the result reproducible: running it again changes nothing.

Some results look odd at first, so I want to understand them before accepting them. Include sorting places every "panel/..." header before "panel_test_support.h", because the slash sorts before the underscore. In the firmware update test, "update/firmware_update.h" moves to the top in its own block, since it is the header that file tests. The rest then sort alphabetically, with "common/gbk_text.h" first. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive commented lines. That is why the comment on TypingCase's refused field shrinks to two spaces: the field above it has no comment, so there is nothing to align with. QuickKeyCase's caption comment, by contrast, widens to line up with stored. Long argument lists, such as the cancelled QuickKeyCase initializer, break after the last argument that fits, while the sendKeyEvent call in NameInputTyping moves whole onto its own line under its if. In the tray test, a small initializer table gets packed across fewer lines. That is the tool's choice for braced lists ending in a trailing comma, and I accept it rather than fight it with per-line overrides.

The same pass has to cover the other files that show the drift, so the tree is consistent and not just one file. That means the tray and panel-text tests, with their qWaitFor lambdas and BoxCase initializers; the firmware update test, with its offerJson concatenation, checksum case list and long request literal; and the INI writer source. In the INI writer, WriteIniString's signature now fits on one line, the writeFileAtomically return wraps, and a duplicated blank line before the closing namespace goes away. I will still look over the rest of the project for files the formatter would change, because leaving some out defeats the purpose.

The edge cases are about meaning, not layout. Raw string literals must come through byte for byte. The concatenation in offerJson is only re-broken at the plus signs, and the long request literal in FirmwareRequest is moved to its own line unsplit, so the expected JSON text is untouched. The GBK and Chinese literals in the panel tests must keep their exact bytes as well. Reordering includes could in principle expose a header that relied on something included before it. If a build fails after sorting, the right fix is to make that header include what it needs, not to reorder by hand.

No new test is needed, since behaviour does not change. What should hold afterwards is that the test suites build and pass exactly as before, and that running the formatter over these files leaves them unchanged. A formatting check in the build would keep it that way, but that is a separate decision.